The buffer is getting a second reader, which is meant to stream rows onward. Rows the main reader has already taken stay in the buffer until this second reader acknowledges them. Nothing measures how fast that reader can catch up on a large backlog, and that is exactly the case after an outage.

The existing tick and drain benchmarks should also state clearly that they measure the buffer as the service actually runs it.

I want a benchmark for the second reader's catch-up rate, added beside the existing ones, so regressions in that path show up.

The benchmark file today times two paths. The first is one collector tick of six ~300-byte samples into a full 10,000-row buffer, compared with a bare prepared INSERT transaction. The second drains a 10,000-row backlog in pages of 100 through peek_batch and delete_ids. The bare-insert setup builds its schema and backlog through MetricBuffer, then opens the file with a plain Database. MetricBuffer is being split. The plain queue becomes SampleQueue. MetricBuffer becomes the service-facing wrapper that keeps that queue and now owns what the agent used to do itself: the lock, the sync setting, the failure limit and back-off with its on_gave_up callback, and named readers. The header comment should say that the tick and drain numbers come from MetricBuffer as the service runs it, with the lock held and the default sync setting.

For the bare baseline, all the setup needs is the raw schema and a backlog in the file. I'll create those with SampleQueue. Going through the wrapper there would pull in service machinery the baseline is deliberately free of. The scoped block still closes the queue before the Database opens the file. This means adding the sample_queue.h include and a using declaration.

The new benchmark has to isolate the second reader's work. I considered enqueueing and reading through the second reader alone. I rejected that because the interesting state is rows the first reader has already deleted but that are held for the second. Each iteration therefore does its setup with timing paused:
- enqueue the 10,000-row backlog into a MetricBuffer whose options name a "remote_write" reader;
- drain it completely through peek_batch and delete_ids, as the first reader would.

Then, with timing running, it pages through read("remote_write", PAGE) and acknowledges page.back().first after each page until a page comes back empty.

Acknowledging by the last row's id assumes the reader returns rows in ascending id order. That probably holds here, because the whole backlog goes in through one enqueue_many call. The repetition also matters: each iteration starts from the same state only if the previous acknowledgments released every held row. If they did not, the next enqueue into a buffer capped at BACKLOG would meet leftovers, and eviction could remove rows the reader is still owed. To catch that, the loop counts what it drained and calls SkipWithError unless the count equals BACKLOG.

The benchmark therefore doubles as a check. It confirms that a reader declared in options sees every row the first reader consumed, and that acknowledgment frees the rows for the next round. Items processed are reported per iteration as BACKLOG, so the output reads as rows per second, like BM_DrainBacklog. The unit tests' rename from MetricBufferTest to SampleQueueTest and the end-to-end tests' switch to SampleQueue for inspecting the file go along with the split. Those are separate files and don't affect this one.